MapCore's insert and remove always go through the concurrent-reader path. That path uses the optimistic insert and remove routines and frees retired tree nodes through reclamation. Some cores never need any of that. The string map's word maps are one case: only the owner's thread reads them, and their allocator stays local. They still pay for concurrent machinery they don't use. These cores need an insert and a remove that use the exclusive mutators. The behaviour must not change: the same root states (empty, leaf, tree), the same leaf-to-tree and tree-to-leaf transitions, the same length bookkeeping, and the same results.

Today insert_covered_at and remove_covered_at carry the whole state machine inline. On insert, a ROOT_TREE core goes through map_occ::insert<false, true> with a fresh InsertPath, and len goes up unless the key already existed. A leaf core tries leaf_put. When that fails at the 32nd key, every leaf entry plus the new key is inserted into a private Edge. The old leaf block is then released, len becomes n + 1, root takes the built edge, and ROOT_TREE is published. On remove, an empty core returns nothing, a leaf core goes through leaf_take, and a tree core calls map_occ::remove<true>. After a successful removal, len drops; at zero, ROOT_EMPTY is published. At 30 or fewer, the tree is gathered into a new leaf, ROOT_LEAF is published, and only then is the snapshot freed with free_subtree<true, true>.

That flow is exactly right for an exclusive core too. Only three pieces differ: the tree insert, the tree remove, and whether the freed subtree is reclaimed. Copying the two functions for the exclusive case would duplicate the leaf conversion and the shrink-to-leaf ordering, and those are the fiddly parts. So I move the bodies into templates core_insert and core_remove over a bool Exclusive. The two tree operations go into small helpers, core_tree_insert and core_tree_remove, which choose between the two routines with if constexpr. The exclusive side calls mutate_map::map_insert_with_path_flat<false> and mutate_map::map_remove, passing 8 where the OCC calls pass 0 and nullptr. I take that argument over from how those mutators are already called; the insert still gets a fresh InsertPath per call. The free at the end of a shrink becomes free_subtree<!Exclusive, true>, so only the shared path reclaims. The existing members become one-line calls into the false instantiation, and two new members, insert_exclusive and remove_exclusive, call the true one. The header declares them with a comment that ties them to the string map's word maps.

A runtime flag on the core would also work. But the caller always knows statically which kind of core it holds, and a template keeps the OCC path's code unchanged and branch-free.

Some edge cases need care. The leaf_put and leaf_take paths are shared and are not templated on Exclusive. They already work for both kinds of core, since a plain store is fine when nobody reads concurrently. The build at the 32nd key reuses one InsertResult across every insert into the private edge. The return value after conversion is the default, which matches today, because the new key cannot already be present once leaf_put has refused it. The ordering comment in remove (publish the leaf, then free the tree) matters less for exclusive cores. I keep it anyway so both instantiations share a single, audited sequence. The MapCore members still call load_state and publish_state, so the state encoding is unchanged.

Outside this file, the string map's word maps probably need to switch to the exclusive members. I still need to check that those maps' allocators never hand nodes to another thread, because non-reclaiming frees assume that. I also need to confirm that map_insert_with_path_flat's signature and the meaning of 8 match how it is called elsewhere.

Tests should run the same sequences through both entry points and compare results. They should grow a core past 31 keys so the leaf turns into a tree, and check len and the returned existed and old values, including overwriting an existing key in both the leaf and the tree states. They should then remove keys back down to 30 to force the shrink to a leaf, continue down to zero for ROOT_EMPTY, and check that every surviving key is still readable through leaf_entry. Removing a missing key must report not-found without touching len.